The stage scene refreshes its copy of the scene manager's measured frame rate only while the play phase runs. During the banner, stage end, game over or a finished test play, it shows a stale value. The reading should be current every frame, whatever the phase.

Today cSceneStage::PhasePlay begins by copying g_SceneMgr.m_nMeasuredFps into m_nMeasuredFps, before its abort check. Any frame spent in another phase leaves the value frozen at whatever play last saw. The member's own comment says it is the rate measured last, and that comment should hold each frame. Copying it in every phase handler would only scatter the line. Instead I move the copy into cSceneStage::Step, right after the quit check and before anything phase-specific, so one place covers all phases. Placing it before the new m_bClosing early return means a finished test play, which now stands still instead of jumping to a made-up phase number, still keeps the rate fresh.

I also include the scene manager header directly rather than relying on it arriving through another include. The ClearStage TODO gets a fuller list of what the stage-clear processing will carry (FinishStage, totals, GrantExtraLives with its 30-frame modal display, rankings). A test should pin down that m_nMeasuredFps tracks the manager outside the play phase, including while closing.